The expand-store popup has text that looks wrong. The "Expand N" and "Instant expand N" captions are laid out in a fixed 200-wide box. With a long price they can wrap onto a second line or run past the edges of the gold and sky buttons. The line above the requirement rows sits on the top edge of the inner panel instead of inside it. The caption and title ink is a slightly different purple from the other popups. The captions should stay on one line inside their buttons, the intro line should sit inside the panel, and the ink should match the shared colour.

In ExpandStoreMenu::loadMenu the two purchase captions are built with addLabelWithBMFontPositionWidthAlignmentZ and a width of 200. The coin caption is anchored at (60, 14)·D and the gem caption at (75, 14)·D. A caption built from "Instant expand %d" with a large gem price is long. With a 200 box it can break into two lines or spill beyond the button art, depending on the font. The intro line is placed at (233, 205)·D. The panel's top edge is at 205, so the text straddles the edge. The colours are local literals: kCaptionColor is {91, 78, 87} and the title uses {109, 74, 92}. Neither matches the ink the reputation menu and alert view are moving to.

For the colours I will include TextColors.h and use kInkText. The title gets it directly, and kCaptionColor becomes an alias for it, so the enabled and disabled logic stays as it is. kDisabledCaptionColor stays the same.

For the captions, I could pick a smaller width, but any fixed width still wraps long strings. So I pass a width of 0, which I expect gives a single unwrapped line; I still need to confirm that the label helper treats 0 that way. After that I measure the result. A small helper, fitOnButton, takes nine tenths of the button's content width as the room. It compares that with the caption's content width times its current scaleX. If the caption is wider, it scales the caption down by room/wide, multiplying the existing scale so that any scale the label already has is kept. I read the width through getScaleX but set the scale uniformly so the glyphs keep their proportions. The `wide > 0` check avoids dividing by zero on an empty label. Short captions are not enlarged, only shrunk.

For the intro line, I move it down to y 194·D. That keeps it inside the panel's top edge and still above the first requirement row. It still goes onto background at z 1 so it draws over the panel added after it. That spacing should be checked on both SD and HD screens.

The disabled case still applies: when coins are not allowed or there is no gem object, the caption gets the light colour, and it is fitted all the same. To test, I would build the menu with a large gem price and check two things. The gem caption should be one line with a scaled width of at most 0.9 of gemButton_'s width. A short "Expand" caption should keep its original scale. I would also check that both captions and the title use kInkText when enabled.